When rich text is written out, picture paragraphs are silently dropped. RichToRtf leaves them out entirely, and RichToMarkup writes nothing for them. So a description with an embedded PNG or JPEG loses its image on export. Pictures should survive the round trip. RTF should carry them as embedded picture groups, and markup should carry them as image elements holding the data.

Today RichToRtf writes one line per text paragraph. When AppendRtfParaLine returns false for a picture paragraph, nothing is written. AppendParaMarkup returns early on IsImage. The tests in this file still expect the RTF to skip the Picture() paragraph and the markup to skip it too: the markup test expects only "<p></p>" after the first paragraph. The reader side is probably gaining picture support as well, so the writers need to match it.

For RTF I only emit pictures RTF can hold, PNG or JPEG with data, since GIF has no blip. I write a \pict header with pngblip or jpegblip, pixel size when it can be read, and goal size in twips when a display size is known. Then come the hex digits, 128 a line, closed by "}\par". For markup I write the picture as its own <p><image Type=...>Base64</image></p>, adding a width in pixels only when W is set. The tests should pin both outputs exactly for the test picture: "89504e47" in RTF and "iVBORw==" with Type image/png in markup, with no picw or width attribute for this small unsized picture.